When a resource script pulls in another script through #include, any file that the included script names for its resources (for example an RCDATA "extra.bin") is looked up relative to the top-level script, not relative to the included script. A script kept in a subdirectory with its own data files therefore fails with "resource file ... not found", or picks up the wrong file. File references should resolve against the script they are written in, as the Windows resource compiler does, so that split-up projects compile unchanged.

In the parser, FileData takes the next token and hands its text to lexer_.Resolve, always anchored at script_, the top-level script. Tokens already carry a file field, and the fix assumes it records the script each token was read from. I expect the include machinery fills it for tokens from included scripts and probably leaves it empty for the top-level ones, but I still need to confirm how the lexer sets it. So the fix is to resolve against tok.file when it is non-empty and fall back to script_ otherwise.

The main alternative is to make Resolve itself search the including script's directory as well. That keeps the old behaviour working, but it can pick the wrong file when two directories hold files with the same name, and it hides the real rule. Using the token's own file is exact and needs no change to Resolve. I should still check whether Resolve also searches include paths, so that a bare name can still fall back to them.

The test should extend the existing compile test. It adds a more/ subdirectory holding extra.bin and extra.rc. extra.rc declares RCDATA 5 as "extra.bin" under LANGUAGE LANG_NEUTRAL, SUBLANG_NEUTRAL. app.rc includes it and then sets LANGUAGE back to Chinese Simplified. The test expects seven resources, and resource type 10, id 5 must contain "extra", which proves it came from the subdirectory. That resource should have language 0 and every other resource 0x0804. This does not pin down whether a LANGUAGE statement in the included script carries forward into the includer, because app.rc restores Chinese before the dialog.